The storage delta-source callbacks and the interop-reference observer are private to their source files. Nothing else, tests included, can reach them. Make them public repository entry points, declared with the rest of the repository API. They must keep their current behaviour: a failing delta source still reaches the copy job as a negated code, and interop add/release still adjusts the repository's reference count.

Today `DeltaSourceGet` and `DeltaSourceDone` sit in an anonymous namespace. `Repository_ConfigRemoteItem` passes `DeltaSourceGet` to every remote storage. It reads the local pieces through `StorageDelta_Get`. The completion hands `Storage_OperationComplete` a negated code, so the copy job can tell a delta-source failure from a remote one. `OnInteropReference` is a file-static observer that `Repository_Create` registers with `NotificationCenter` for "Interop" on the instance id, and `Repository_Delete` removes. It adds a reference when "addRef" is true; otherwise it releases through the generic `Class_Release`. Because none of these has external linkage, nothing outside its file can name them.

I am giving them `Repository_`-prefixed names and declaring them in the header beside the other repository callbacks. I also move the delta pair out of the anonymous namespace. I am not adding wrappers, since registering and exporting the same symbol keeps one path. The release branch switches to `Repository_Release`, which probably matches the typed `Repository_AddRef`; that still needs a check. Every registration and removal site must use the new names, or `RemoveInstanceObserver` may not match. A test should show that a remote piece that never verifies ends in a stall. The last error should be from the remote storage, not the delta source, and neither the piece nor the local manifest should be installed.